When the program runs in English, Korean text still reaches the screen. Drive-sent refusal texts, write reports, read-back values, status texts, alarm names and download messages are displayed as they arrive. In English, every displayed text should come out in English so that nothing Korean is left in the interface.

In LinkPage::writeAndShow the refusal text, the read-back value and the write report all go to the screen through QString::fromStdString. That passes the UTF-8 string through unchanged, so any Korean the drive or profile supplies is shown even when the chosen language is English. Names and controls elsewhere already go through shownText, which probably maps a known source text to the current language. The fix is to route these three values through ui::shownText as well. A missing read-back still shows an empty QString, so a value from another moment is not displayed.

The same pattern has to change on every display path: parameter page rows and reports, status texts, alarm present text and history, sheet cells, jog and autojog displays, monitor blocks, the live value reader and the download refusal. Some of those files need the ui/language.h include. A CLI test should run with TARVO_LANG=en across upload, get for every group, status and both download cases, and assert that no output or error stream contains Hangul.